Converting a speed pattern into a position pattern does not give back what the speed pattern plays. The points are taken from a path with the platter's smoothing switched off, so they ignore how fast the platter was turning before the note. The position pattern's own platter then smooths them again, which leaves the needle trailing wherever the speed changes. The needle paths also hold speeds to a fixed top speed whatever the deck's rate factor, and draw jumps between steps as straight lines. The converted pattern should play as the speed pattern did, and drawn paths should match what the deck actually plays.

Today `needlePathPoints` copies the material, zeroes both driven and spin-up poles, and builds a plain `NeedlePath` from that copy. So the points describe an unsmoothed path that ignores the platter's speed at the note. That would be fine if the position pattern played its points exactly, but the comment itself admits the position pattern "is smoothed again when it plays". The result is a curve whose needle lags the speed pattern's wherever the speed changes, and whose start ignores any spin from before the note. What I want instead is a curve that, once the position pattern's platter smooths it, lands on the path the speed pattern really plays.

So I'll add a `positionCurveOf` that keeps the full material, smoothing included, and rebuilds the table one chunk per step. That way the platter is stepped sample by sample and the last two platter speeds are known. A two-stage smoother with stage pole c lags its input by c/(1−c) per stage. So I'll push the table ahead by that lead times the platter's change since the note, plus the same for the first stage's speed, which I recover by undoing one stage from the output. It only applies to speed patterns that have a `drivenPole[1]`. Position patterns, still paths and unsmoothed materials come back unchanged.

Next, the top speed. `steepestPlayableSlope` and the cubic pieces' `clamped` test both use `maxPlatterSpeed`, and piece values pass only through `playablePatternSpeed`. But the deck holds the value times the rate factor to the top speed. So the pattern value's real ceiling shrinks as the rate factor grows. I'll add a `topPatternSpeed` on the material, derived from the usable rate, and a `playableSpeed` on the path that clamps to it. Both the piece values and the Gauss integrand will use it. This matters in the editor too: its speed-curve preview goes through the free `integrateSpeedCurve`, which never sets a rate factor. I'll drop that function and have the editor build a `NeedlePath` with the rate and edge it plays at.

The table is also drawn wrong within a step. It interpolates linearly between step ends, but the speed ramps across the step, so position is quadratic there. I'll store each step's end speed in `tableSpeed`, plus the loops per pass. Then `at` can add a bow of half the speed change times span times loops per pass, times t(t−1). That bow is zero at both ends, so the curve stays continuous. For the unsmoothed case the stored speed is the ramp's end value. For the smoothed case it is the platter's speed. I'll also count travel as one running total from `start` rather than adding per-step deltas, which the lead term needs anyway.

Edge cases. An empty curve used to return before `withinTopSpeed` was computed. It now falls through, so a platter still spinning from before the note comes to rest instead of the path jumping to stand still. Forcing one chunk per step for the conversion ignores `maxSteps`, which costs more on long patterns, but the conversion runs rarely and needs the exact samples. The speed pieces' comments and the header should now talk of the player's speed grid, since the player no longer follows chunk boundaries. A `missBy` helper will let the editor flag position points the needle can't reach.

Tests should pin down a few things. A converted speed pattern with SMOOTH set, played back as a position pattern through the same smoothing, should track the original path closely, including with a nonzero speed before the note. A rate factor above 1 should lower the steepest playable slope and clamp speed pieces. The bowed table interpolation should agree with the sampled sum inside a step, not only at its ends. And an empty curve should settle at the start.